The game's fixed sizes are written down in several places that each keep their own copy. The hand widget has its own count of seven slots, the host seat has its own hand size, the connection table has its own nine slots, and the board code has its own arm count next to bare numbers. These must all agree, but nothing ties them together, and the hand widget's "slots" are easy to confuse with connection slots. The hand widget's mouse handler also has an unclear name that says little about what it does. Every part should read these sizes from one shared place, with no change in behaviour.

Right now Hand defines its own kSlots of 7. It uses that value to size slots_ and handorder_, to bound every loop in the constructor, setShift, sortbones and movebones, to check slots in validSlot, to measure the row rectangle in row(), and in the wrap-around arithmetic of pickBeside. The host's Seat has a separate kHandSize, also 7. The two only match because someone typed the same number twice. The connection table's SlotTable::kSlots is a different thing with the same name, which makes Hand::kSlots misleading to anyone who reads both.

I want one authority for these dimensions in the wire layer, which the host and the table client both already depend on. Hand will read the hand size from there directly, the same way Seat, SlotTable and the board arrays will. I could keep Hand::kSlots as an alias set to the shared value. That would still leave two names for one quantity, and the word "slots" would keep clashing with connection slots, so I'm dropping it completely. The header has to reach the wire constant too. It includes the table state header, which probably pulls in the wire game definitions, but I need to check that rather than assume it. The array members slots_ and handorder_ get sized from the shared value as well.

At the same time I'm renaming bone_1MouseDown to pressSlot. The old name gives no hint that the handler serves all seven slots through each Picture's hint, or what each button does. The header comment will now say that a left press picks the bone or puts the picked one back, and a right press sorts the hand. The internal callers need updating: the lambda connected in the constructor, pickBone and pickBeside. Any other caller elsewhere in the project also has to move to the new name, so I'll search for it. Because the qualified name is longer, the expression in row() no longer fits on one line, so that function gets reflowed with no change in value.

There are some edge cases to watch. handorder_ still starts from the literal list 1 through 7, and sortbones still has a comment about seven bubble passes. Both are fine while the hand holds seven, but they would go stale silently if the shared size ever changed. I'm leaving them alone for now. In pickBeside, when nothing is selected the start position is 0 for a forward step and one past the hand size for a backward step. The double modulo wraps either direction into 1 through the hand size, and that arithmetic has to stay identical after the substitution. validSlot must still reject 0, which is what selectedslot_ holds when no bone is picked.

Everything else in this sweep follows the same pattern. Seat drops its own kHandSize and validPos uses the shared one. SlotTable drops both kSlots and its static valid(). That means anything that called SlotTable::valid needs a new check, and I'll have to find those callers. The computer move chooser, the board view arrays and the test fixtures all switch to the shared names. Some headers are being renamed to snake case at the same time, so their includes change too.

Tests should confirm that nothing visible changes. Seven pictures are created with hints 1 through 7. row() returns the same rectangle as before. pickBeside steps forward and backward across the ends, skips empty places, and does nothing new when the only bone is already selected. pickBone counts only occupied places. pressSlot ignores slots outside the valid range and does nothing when it is not the player's turn. The host property test, which counts every bone across hands and board, should still pass unchanged with the shared hand size.